Playing an animation such as Santa's frames means decoding every JPEG frame whole, even though consecutive frames usually differ only in a small area, like a blinking eye or a moving mouth. That costs time on every frame for pixels that stay the same. We want a way to produce a frame's picture by decoding only the part that changed since the previous frame and keeping the rest from that frame. The result must be pixel-identical to a full decode, so that animations look exactly as they do today, only cheaper.

Today a JPEG frame goes through `decodeFile`/`decodeJPEG`, and the `JpegDecoder` there reads every scanline of the picture. The window code already has a `differingPixels` helper that finds the smallest rectangle where two same-sized, same-scale pictures differ. It is used only to limit what gets redrawn. So we already know the changed region. We just can't use it to cut decoding work, because the helper lives privately in the window file and nothing in the image layer can decode part of a JPEG.

My plan is to add a static `Image::decodeFileChanging(previous, path, changed, scale)`. It copies `previous` and decodes only the changed rectangle into that copy. Underneath it, `JpegDecoder` gets a `readPartInto` method that uses libjpeg's `jpeg_crop_scanline` for columns and `jpeg_skip_scanlines` for rows. The obvious cheaper option is to crop and skip to exactly the rectangle, but that isn't pixel-exact. Rows just after a skip and columns at a crop edge can come out differently from a whole decode, because their upsampling neighbours are missing. So I decode a margin (`kPartMargin`, 32 pixels) around the rectangle, clamped to the picture, and throw that margin away. `jpeg_crop_scanline` may also move `xoff` left to a block edge and widen the output, so I size the row buffer from `cinfo.output_width` after cropping and offset the copy by `x0 - xoff`. I only call the crop when the margin actually falls short of the picture's left or right edge. Once the rows up to the margin's bottom are read I call `jpeg_abort_decompress`, because `jpeg_finish_decompress` would complain about unread scanlines.

I'll only take this path for direct BGRA decoding, meaning `d.direct` and four output components, since that is where the decoder writes straight into our pixel layout. The output size must also match `previous` exactly. Anything else returns nullptr: a non-JPEG magic, a missing file, a mismatched size, or a libjpeg error caught through setjmp. The caller can then fall back to a full decode. I clamp the rectangle into the picture, treat negative widths as zero, and skip decoding for an empty rectangle, in which case the result is just `previous` with the new scale. The output is marked opaque, since a JPEG has no alpha.

To find the region from outside the window code, `differingPixels` moves into `Image` as a public static, with its body unchanged. `PixelRect` moves from the screen backend header into the image header, which gains `<optional>`. The window code then calls `Image::differingPixels`. Other users of `PixelRect` probably keep compiling through their includes, but that needs a check.

One risk is whether 32 pixels of margin is always enough. For the chroma subsamplings libjpeg uses, the upsampling reach is a few pixels, and the block alignment is handled by `xoff`. The tests should prove it against real data rather than leave it to theory.

There are two tests. The first walks real animation folders (Santa at normal, low and iPad resolutions, several animations) at scale 2. It decodes each next frame only where it differs from the last and checks `samePixels` against the whole decode, plus opacity and scale, chaining each result into the next step. The second writes a noise JPEG of odd size, 301 by 203, and tries rectangles at corners, at block edges and off them, a full-width band, a full-height strip, the whole picture and an empty one. It checks that inside each rectangle the pixels match the whole decode and outside they keep the previous picture's.